The working-progress box keeps a record of every task it has ever shown, and that record grows without limit for the life of the program. Tests only ever check the latest task, whether the box was painted when it started, and how many tasks have begun. The box should stop holding that growing list and keep just what the checks need.

Right now TfrmWorking stores a std::vector<Shown> history_ and exposes it through History(). Each begun task adds an entry with its name and whether the box had been painted. Nothing trims it, so a long session keeps every task name. The tests only ever read front(), back() or [0], and in two places the size. I'll replace the vector with a counter, TasksBegun(), and a single LastShown() entry. I'll also default painted to false, so LastShown() is well defined before any task begins. I don't want a capped ring buffer. No caller needs more than the last entry, so it would add machinery for nothing.

Every test that calls History() has to change. There is one catch in this file: the first test reads History().front(), not back(). It moves to LastShown(), so it only stays correct if "Loading Master Spell List" is also the most recent task at that point. I should confirm that. The size checks become TasksBegun() == 1 or 2. The WorkingScope test should still show that painted is true for the last task, even when the scope ends by throwing.